On Windows builds made with mingw, the test helper that collects every path under a root directory cannot read a verbatim path, so trees containing very long paths come back incomplete or empty. The listing needs to return every relative path on Windows too, long ones included, so that tests checking the tree stay correct there.

Right now `tree` builds a `fs::recursive_directory_iterator` over `exactPath(root)` and inserts each entry's path relative to the base, converted with `utf8Path`. When `exactPath` gives back a verbatim path, which it probably does so that long names work, mingw's directory iterator cannot read it. Because the loop stops quietly on `ec`, the test just sees a short set and nothing reports an error. The project already has a `Root` type in base/root.h that works through folder handles and reaches any length. So on `_WIN32` I open the root with `Root::open` and walk it with `list`, recursing into entries whose type is `EntryType::Dir`.

I keep the std::filesystem path for other platforms, where it works. Paths are joined with "/" so they match the separator the relative paths use elsewhere, but that is worth confirming. Failures to open or list should be reported with `EXPECT_TRUE` and the error message rather than swallowed. A test should pin down that a tree holding a path longer than the classic limit lists completely on Windows.